Several test dialog scripts each repeat the same wrapping: show the dialog, act on it, return its result. That wrapping appears in the helpers for clicking a named button, clicking a message box's standard button and pressing a key, and again in hand-written scripts in other tests. I want it written once, so new scripts only describe what the user does and cannot forget to show the dialog or return its result.

Today `clickButton`, `clickStandard` and `pressKey` each build a `DialogScript::Answer` lambda that calls `show()`, does its one action and returns `result()`. `clickStandard` casts to `QMessageBox` first and then goes through the box. Custom scripts elsewhere, such as the options-sheet test and `selectDirectories`, repeat the same show-then-return frame around their own steps. I will add one small helper that takes a `std::function<void(QDialog&)>` for the user's actions and returns an Answer that shows the dialog, runs those actions and returns `dialog.result()`. Then I rebuild the three helpers on top of it and convert the custom scripts to use it. A base class or a macro would be heavier than a wrapper function. The wrapper also lets the three helpers shrink to a few lines each without their own comments.

One edge case: `clickButton` currently skips the click quietly when no child has that object name. I am dropping that check. A missing button should then show up as a test problem, probably via QTest complaining about a null widget, instead of the script simply returning whatever result the dialog has. The existing tests that use these helpers should pass unchanged. In the options-sheet test, the lambda no longer needs to capture by reference, since it uses only the dialog it is given.